When the desktop program starts, the MIDI device dialog appears later than it should. Before the dialog can open, the main window first builds all of its controls and menus, which takes tens of milliseconds of widgets and fonts. The dialog should come on screen first, and the window's controls should get ready behind it while the musician reads it. Nothing should behave differently once the window shows.

Today the FrmMain constructor always calls buildMainWindowLayout, and attach() wires connectControls, connectMenus and addRecordingToMenu immediately. Both assume the widgets already exist. So the program can only open the setup dialog after every control is built. I plan to let the window be constructed without its controls and have them built on request. A build() is guarded by a flag so a second call does nothing. It wires the controls itself if attach() has already run, and attach() wires them only if they are already built. That gives the same result whichever order the two are called in, and nothing gets connected twice. The default constructor keeps building at once, so tests and other callers don't change. load() calls build() right after the dialog, as a last resort.

One catch is that the device failureToTell connections currently live in connectControls. The dialog can fail a device before the controls exist. Those connections have to move into attach() so warnings are never lost. A test should construct the window with deferred building, attach its parts, and check that no TestNote button exists yet. It should then call build() twice and confirm there is exactly one button, and that pressing it still sends "90 3c 3c".